The widget-creation failure tests check "given up" unevenly. Some assert only that no user widget exists, and some only that the viewport is empty. The full abandonment check, including the single error report, lives in one test class. Every creation-failure test should verify the same complete outcome.

Right now the full check for an abandoned creation lives privately in the OneCallFails class. That check covers an empty viewport, the capture actor destroyed with the session, exactly one new "minimap widget could not be created" log line and a null userWidget. The other WidgetCreation tests each check only a piece of this: userWidget null, or viewport empty, or captureActorsDestroyed. So a path that silently dropped the error report or leaked the capture would still pass them. I'll move the report counter and a shared expectation into WidgetFixture itself. The log device outlives each engine, so the expectation takes a count from before the attempt and compares the difference, with a default of zero for single-shot tests.

I'm leaving out the spawned-count check that OneCallFails had. Every test that needs it should assert it directly. Looping tests need to sample the count before each StartEngine, because earlier iterations leave lines in the log. OneCallFails then calls the shared helper with its saved count.